The busy window's progress bar has no accessible name. It shows no text, so a screen reader announces only a bare progress bar. Users relying on assistive technology cannot tell what is progressing. The bar should be announced with a Persian name for "progress", matching the rest of the program's Persian captions.

In TMovsfBusy's constructor the progress bar is built through makeControl. It runs 0 to 100, starts at 0, and has its text turned off. The window's other controls carry visible captions; for example, btnCancel takes its text from cancelCaption(). The bar has no visible text, so accessibility tools have nothing to read for it. Other windows are getting the same treatment. The SQL setup window names its help button and its server field, and the message dialog names its icon.

I could turn the bar's text back on, but that changes how it looks. A screen-reader-only name is the lighter fix. I'll keep the string as a constant in the file's anonymous namespace, next to makeControl, and set it with setAccessibleName. A test should check that the bar's accessible name equals "پیشرفت" and that its text stays hidden.